On a large board the wire overlay grows sluggish. Every repaint recomputes every stub and every wired pair from scratch, reading each component's properties and contact lists. The overlay repaints a lot: the level timer fires every 100 ms while running, each undo step triggers one, and so do moving, resizing, showing or hiding any component. Hovering a contact and dragging a rubber line repaint the whole overlay too. Editing a board of a few hundred switches should stay smooth, and a component that is moved must never leave its wire lines drawn where it used to be.

Today the overlay keeps only a flat list of point pairs in m_lines, a per-line level list in m_levels, and a contact-to-point table in m_points. These are probably refilled inside paintEvent. The owner reacts to almost everything by calling a bare update(): the 100 ms level timer, QUndoStack::indexChanged, property writes, Disconnect, and component Move, Resize, Show and Hide events. The overlay cannot tell these apart, so each one costs a full rescan of every component's ends and partners plus a full-widget repaint. Hit testing in WireEndAtBoard also calls Wires::EndAt, which runs EndsOf again on every mouse move.

The expensive part is finding stubs and pairs. Drawing is cheap, and positions change far more often than topology. My plan is to cache per-component ends in m_ends. I will build a list of lines, m_wireLines, that records each end's component and its point in that component's coordinates. Next to it go an index m_linesOf per component and a table of visible stubs, m_stubs. Because line points are relative to their components, I resolve board positions at paint time. A moved component then cannot leave a stale line behind, and a move needs no rebuild. I considered caching board coordinates and patching them on Move, but that is fragile, and a missed event would leave lines stuck.

The owner then reports what kind of change happened. Invalidate drops everything. It is needed for property writes, undo steps, show or hide, Disconnect, and starting or stopping a run, since that builds and clears the circuit, so SetRunning calls it. ComponentResized drops that component's ends, because its stubs shift inside it. ComponentMoved repaints only that component's lines. Each line remembers the segment it was last drawn at, in Shown. Repainting the union of the old and new extents clears the old pixels and draws the new ones. LevelsChanged repaints only the lines whose stored Level differs from the current one. Then the timer no longer forces a full repaint every tick. To serve hit testing from the same cache, I split Wires::EndAt into NearestEnd over a given list, and the overlay exposes its own EndsOf and EndAt. NearestEnd compares with <=, so among equally near ends the last one wins. I am documenting that.

Other updates narrow as well. The rubber line updates the union of its old and new extents, widened by a small margin for line width and end dots. ClearRubberLine does nothing when there is no rubber line. SetLinesShown returns early when the value is unchanged. SetHighlight repaints only the rings of stubs in the old or the new net. It falls back to a full update when the lines are not valid yet, or when the two nets together exceed a limit, because many small rectangles cost more than one repaint.

Edge cases need care. A contact in the highlight may be hidden or not in m_stubs, and then it is skipped. The caches key on raw component pointers, so a deleted component must arrive as an Invalidate before the next paint. The owner's undo hook and Hide event probably cover deletion, but that path still needs a look. An invalidated line list must not be used for partial repaints before EnsureLines rebuilds it.

A benchmark should pin this down. It should time the first paint and a full repaint, and, through the event loop, hovering a two-contact net, hovering the ground net of n contacts, and moving one switch, taking medians over several runs. It should also still check that at least n−1 lines exist. A regression test should move a component and confirm the lines follow.